Laying out the picture for phones of a 对比 can be slow, and nothing measures how long it takes. To fit the table, each column whose text wraps is widened one percent per pass, and every pass lays the whole table out again. A column that is several percent short therefore costs several full layouts.

I want the grid to settle in fewer passes while making the same choices as today: a grid when it fits, a paragraph a row when it does not. I also want a benchmark beside the 日历 ones so this cost stays visible.

Today `gridOnAPhone` lays the table out at the phone's width and records two things for each column: the lines each cell takes and the natural width of its text. `phoneGridWidths` then gives each later column `qCeil(100 * natural / kPhoneWidth)` percent and loops. In each pass it lays the table out at those shares. If no column wraps, it returns the widths when `fits(*shared, 3)` holds, and otherwise nothing. If some column wraps, it adds exactly one percent to every wrapping column and tries again. The shortfall comes from cell padding and borders, which the natural width leaves out, so a column often needs more than one step. Each step is a full `QTextDocument` layout.

The measurement already has what I need to take one larger step. I will record in `GridOnAPhone` a `given` width per column, taken from the block's bounding rect in the document layout: the room its text actually gets. Each wrapping column then grows by `qCeil((natural - given) * 100 / kPhoneWidth)`, with one percent as the minimum so the loop always moves forward. I prefer this to estimating padding and borders as a constant, because the measured gap already includes whatever the table format adds. `given` is overwritten for each row, so it holds the last cell measured. Cells in one column probably all get the same width, but that needs a look. A larger step can overshoot by a percent where one-at-a-time would have stopped exactly. That is probably harmless, because `fits` still decides between a grid and paragraphs. The comment above the loop has to describe the new step.

For the benchmark, I will build a document with 42 rows. With 0 days it is the findings, with long explanations, laid out a paragraph a row. With 2 and 3 days it is a 对比 that should stay a grid, and with 4 days one too wide for that. `app::layOutPicture` runs on it in each iteration. A test should pin that these same inputs still produce a grid or paragraphs exactly as before.